Building the site reads thousands of keys from the same INI file, and every read checks the file on disk again for changes before using the cached parse. That repeated checking is wasted work during one build, where the file is not expected to change. I want a caller to be able to mark a scope in which each INI file is taken once, as it was when first read, and reused without re-checking. Writes made through our own API inside that scope must still show up at once, and ordinary reads outside the scope must keep today's change detection.

Today Load always goes through the checked path. It stats the file, takes g_cacheMutex, and compares the entry against the stat result with SameFile before returning the cached ParsedIni or parsing again. For a single key that is cheap. But ReadCatalogue reads key after key from one file, so the build pays a stat and a lock for every key. It does this even though the build treats the file as fixed for its length.

I'll split the current body into LoadChecked and make Load consult a per-thread pin map first, filled on first read. I'm making it thread_local rather than a flag on g_cache so other threads keep full change detection and the pin map needs no lock. A depth counter lets scopes nest, and the map clears only when the outermost scope ends. I could pass the parsed file down through ReadCatalogue instead, but every key getter would need a new signature, and the scoped form leaves callers untouched. The map is keyed by the path the caller asked for, which may differ from the path WritePrivateProfileString works on. So a successful write clears the whole pin map rather than one entry, and the next read inside the scope fetches the file fresh. A failed write leaves it alone.

The header needs a small non-copyable scope class, and BuildSite should wrap the ReadCatalogue call in it. A test should show that an outside edit is ignored inside the scope, that our own write makes both the new key and the outside edit visible, and that reads after the scope see later changes.